In the Team Selection Detail report, a team whose detail runs longer than one page spills onto the next page with no heading, so pages overflow the page length and the reader loses track of which team the lines belong to. A long team block should break cleanly. Each new page should start with the report heading and the team's name, marked as continued.

Today WriteBlock makes its decisions only once per block. If the page already holds more than the 4 header lines and the block won't fit, it form-feeds and resets pageLines. If pageLines is 0, it prints the HeaderBlock. Then it writes every line of the block and adds the block size to pageLines. A block longer than kPageLines therefore runs straight past the page end, and nothing marks where a page break falls. A shorter block that starts on a fresh page is fine. The fix is to check per line. I'll put the form-feed-and-header logic into one helper. It form-feeds only when pageLines > 0, so the first page gets no leading form feed. Inside the loop, whenever pageLines reaches kPageLines, I call the helper and then print the block's first line (the team name) with " (continued)" before going on. I'm keeping the existing rule that a fitting block moves whole to a new page.

A test with a large pool (80) should check three things. Every page must be at most 58 lines. The new page must begin after "\f" with the header's first line. And "TEAM1 (continued)" must appear. I'm assuming the header's layout produces the " \r\n" line that the test searches for; I still need to confirm that.